Three test fixtures each declare their own alias for the list of register/value pairs and each copy the same loop that reads the simulated drive's write log. Consolidate this into one shared definition so every test reads drive writes the same way, and a later change only has to happen once.

Today this panel fixture declares `Writes` as a vector of (register, value) pairs. Its `writes()` walks `s.drive.writeLog()` and copies each entry's `reg` and `value`. The core fixture repeats the same alias and loop over `drive.writeLog()`. The developer-write bench keeps its own `Log` alias with the same shape and a `writeLog()` loop that does the same thing. These are three copies of one conversion, with comments that have already drifted slightly. If the log record changes shape or gains a field, the copies will probably drift further.

I'll move the alias and one `writesOf(drive)` helper into a support header in `velorin::test` and include it from all three places. Each accessor becomes a one-line forward. The bench keeps its `Log` name as an alias of `test::Writes`, so its assertions don't change. Only the conversion is shared; fixtures still call `clearWriteLog()` themselves. The existing tests comparing expected writes should pass unchanged, and that is the check that matters.